When saving the collection file fails, nobody hears about it. This can happen because the folder is read-only or the disk is full. The program keeps the list in memory, and the user believes their collected songs are safe until the next start shows otherwise. The program should report a failed save once, as an error titled "错误" whose text starts with "收藏保存失败" and gives the reason on the next line. Each later change should try again without repeating the message until a save succeeds. The file on disk should keep what it already held.

Right now saveCollection takes a change number from the store and starts a plain worker that calls store->save(rows, change). The result is thrown away with a void cast. The store already knows Written, Removed, Superseded and Failed. replaceFileAtomically writes a temporary file, fsyncs it and renames it over the old one, so a failure already leaves the old file untouched. What is missing is the outcome getting back to the UI thread, and any reason attached to it: replaceFileAtomically returns a bare bool.

I'll thread an optional std::error_code out of replaceFileAtomically and CollectionStore::save. It records errno from the first step that failed: mkostemp, the write or fsync, close, or rename. In the empty-rows case it records the remove error. Instead of a detached worker, the controller runs saves through a TaskSlot that returns a report with the result and reason. I prefer the slot to a callback posted from the worker for three reasons. A newer save replaces an older one, so only the newest outcome is handled. stopAll can stop it alongside m_load and the others. And the callback runs on the UI thread. A Superseded result says nothing about success, so it must not touch the failing flag. Written and Removed clear it. Failed shows the message only when the flag is not already set, which gives "once until a save succeeds again". The message joins kSaveFailedText, a newline and the reason.

Edge cases: running as root ignores directory permissions, so a read-only folder alone would not make the test fail. To make the write fail as a full disk would, the test can also lower RLIMIT_FSIZE and ignore SIGXFSZ while the condition lives, then restore both. The reason text comes from error.message(). If a failure path ever left errno at zero the text would be thin, so the test should check that something follows the first line.

The test collects one song and waits for the file. Then it makes the folder unwritable and collects a second song. It expects exactly one message with the error title, the save-failed text and a reason. A third collect must add no second message, and the file must still hold one row. After the folder is restored, a fourth collect should write all four rows, and the message count should stay at one.